Inside PL/SQL blocks, embedded SQL such as TABLE(a MULTISET UNION b) fails today. It should work, because code commonly queries a collection that is computed inline instead of held in a variable. The sandbox should evaluate that expression fresh on every execution and expose its rows to the query.

The engine can already handle TABLE(variable). When it builds the SQL, it binds the collection variable's value as JSON. For TABLE(a MULTISET UNION b), collectionTableAt now reports success with an empty variable name. The engine then has to evaluate the inner expression itself. The tokens between the parentheses belong to the parsed unit, so the cleanest way is to run the parser's existing expression() over that token range. Writing a second evaluator over SQL text would duplicate it. In this file I add a public entry point on the parser: it sets the index to begin, parses one expression and fails with ")" if parsing doesn't stop exactly at end. The parser takes a non-const Unit, but parsing an expression only reads the tokens, so a const_cast in parseExpression is acceptable.

The caller catches ParseError and raises 6550. It caches the parsed ExprPtr in BuiltSql.collections and re-evaluates it on each run. Tests should cover a union of two variables, re-running after the inputs change, and an operand that doesn't parse.